When the service's registry string values are loaded, a character outside the ANSI code page shows as itself in the program. Saving then stores it through the ANSI code page, so it turns into '?' only in the registry, and the user never sees the loss. Loaded strings should show from the start what the save will actually keep. Values of the crypto library's keys are never written and should stay unchanged.

Today `Loader::String` reads a registry value through `ReadRegString` and returns it as is. Every string field, including the crypto library's profile values ("ProfileName", "store_0", "store_1", "BasePath"), goes through that one helper. The save writes the service's strings in the ANSI code page, so what the editor shows after loading can differ from what ends up stored. I'll make `String` pass the value through `WideToAnsi` and then back through `AnsiToWide`. A character the code page can't hold then becomes '?' on load, matching what the save produces. The read, report-box and default-value behaviour stays in a separate `LibraryString` helper, which returns the raw value.

The crypto-profile keys are read only and never written, so `ReadCryptoProfiles` switches to `LibraryString` and keeps the real text. Converting them would change names and store paths for no reason. The header comment that describes loading should mention the '?' rule.

A test should load a service value with a character outside the code page and expect '?'. It should load a plain ASCII value and expect it unchanged. It should load a non-ANSI profile name or BasePath and expect it intact.